The history table loads every entry of the chosen date range whenever it changes, is filtered or is sorted, and it sorts them all in memory. A range of a day is fine. A range of a year or more makes the sign-out log, the history page and the printing page slow and memory-hungry, even when a page is hidden. The table should cost about the same for years as for a day, with the same columns, filtering and sort orders as today.

Right now HistoryModel keeps every matching Entry in a list. refresh() calls history->entries(from, to, studentWords, itemWords) and then std::sort with RowOrder, and it does this on every modified signal, filter change and sort. The constructor also runs refresh() straight away. So every page that holds a model reads and sorts the whole range, whether anyone is looking at it or not. The old comment about dropping the old rows before reading the new ones already admits that a year is a lot to hold even once.

I want the store to do the filtering, counting and ordering. The model will keep one HistoryQuery (range, words, order, direction) and ask for only the rows a view touches. refresh() then just forgets what it has: the row count becomes an optional that rowCount fills on first use from history->count(query), clamped at zero. Rows are fetched lazily by entryAt in fixed-size blocks, kept in a hash, and the least recently used block is dropped past a limit. The constructor no longer reads anything, so a hidden page costs nothing.

These members have to be mutable, because a const view call now fills them. Mapping columns to orders matters: Student and Item columns get their own order, and Date, Time and DateTime all mean time order. AbstractHistory needs count and a block read, with SQL in the store to match. Tests should check: the count for an empty range; that sorting by each column, both ascending and descending, gives the same rows the old in-memory sort did; that rows stay correct across block boundaries and after blocks are dropped; and that a modified signal resets the rows.